Practice mode mixes up answers between chapters when a question bank numbers each chapter's questions from 1. Question 1 in one chapter shows the answer given to question 1 in another, and answering one overwrites the other. Each chapter's answers should stay separate, so such banks work correctly.

PracticeLogic keeps answers in the m_answers hash table keyed only by number(question.id). ShowQuestion uses that key to restore myAnswer and myResult, and AnswerQuestion uses it to remove and replace the stored result. That was fine while ids were unique across the whole bank. Banks that count 1..n in every chapter break that assumption, so two chapters collide on the same key. The practice logic knows m_chapterId, so I'll key by chapter and id, joined with a '/' so that chapter and id can't run together into the same string. I'll expose this as a static answerKey(chapterId, questionId) so tests build the key the same way instead of hard-coding a format.

Exam mode has the same flaw, and I think keying it by paper number is enough there, since a paper holds each number once. The bank checker should then probably stop rejecting an id that appears in two chapters and flag only duplicates within one chapter. Any other code that reads practice answers by plain id still needs a look. The judging test's key lookup must move to answerKey with chapter "1". A new test should answer the same id in two chapters and check that each keeps its own answer.